Evaluating a feature-line curve at its end parameter (t = n) should give exactly the last point. Today it evaluates the last segment at u = 1. For the plain curve, whose segments only hold their start point, that returns the wrong point instead of the endpoint. End evaluation should return the last point for every curve mode.

Right now `at` returns 0 when there are no points. Otherwise it calls `locate(t, i, u)` first and then picks between points[0] (when n == 0) and segmentAt(i, u). By the header comment, `locate` clamps t to [0, n] and maps t = n to the last segment at u = 1. That works when a segment actually interpolates to its end, as the linear and cubic Hermite segments do. The plain curve's segments just hold their start point, so at u = 1 it yields point n-1 instead of point n. The end of the curve is the one parameter where that representation is wrong.

I'd rather special-case this in `at` than teach every segment function about u = 1. Once n == 0 is handled, any t >= n returns points[n]. Because the check is t >= n, this also covers t beyond n. I'm also moving the n == 0 check ahead of `locate`, so it no longer runs for a curve with no segments. I still need to confirm that the closed cubic stores its wrap-around point as points[n], so the endpoint stays the same for it. I'll update the header comment to match. Tests should check t = n and t > n for each mode, a curve with one point, t slightly below n, and that t < 0 still clamps to the first segment.